The reader's own texts are Chinese, but Qt's built-in texts on message boxes, file pickers and the like still show in English (for example "Cancel"). The reader should load Qt's Chinese translations at startup so every dialog reads consistently in Chinese.

The reader translates its own strings, yet the buttons Qt supplies, such as the Cancel in the OK/Cancel box of Prompter::question, come from Qt's platform theme and stay English unless Qt's own translation catalogue is installed. I want one function, installTranslators, declared in its own header so the application's startup and a test can both call it. It takes the application object and installs the translators on it. That beats installing them inline in main, which no test could reach.

The test should pin down both sides of the switch. Before installation, QCoreApplication::translate with context "QPlatformTheme" and text "Cancel" returns "Cancel". After installTranslators runs on the current instance, it returns "取消". It has to be the first slot, because the translators stay installed for the rest of the run. I also need to check that the Qt translation files can be found where the reader runs, and that the test build links the new source.